Printing several worksheets at once is not possible today. The only path fills the on-screen grid from one freshly built pool, so a teacher who wants, say, five different sheets for a class has to generate and print five times by hand. What is wanted is a way to print many sheets in one go. Each sheet should be drawn anew from its own pool under the current conditions and options. One progress display should cover all the sheets, the user should be able to stop partway, and a short sheet should be reported. Extra sheets and answer pages should be laid out just as a generated sheet is.

Right now generate_questions reads the conditions, rebuilds the operator list, builds a single pool, lays out the grid and then calls fill_question_cells. That function takes the raw pool pointer and draws from it with a QuestionDraw. Cell positions come from the free function question_place, and every cell gets the fixed body_font_size. The asked/placed/why-short result is built inline at the end of generate_questions. Drawing questions and writing them into the grid are the same step, so there is no way to get a sheet's questions without touching a grid.

For printing several sheets I need those two steps apart. I'll change fill_question_cells to take a callable that returns the question for a given number k. Live generation passes a lambda over a QuestionDraw. A new write_sheet passes a lambda that indexes into a stored QStringList at k − 1. Then write_sheet and generation share one writing path, and printed copies format their cells the same way the screen does. I considered a second fill function for lists, but it would copy the formatting loop and the two could drift apart. The result logic moves into result_of so both paths report the same way: a short sheet with no stated reason still counts as too_few_admitted, and a negative count is clamped to zero.

The grid now carries a layout, and the sheet document sets one on the grid it builds for answers and later sheets. So cell places and font size should come from grid.layout(): place(k) instead of question_place, and body_font_size() instead of the constant. Otherwise a layout with two columns per row or fewer rows would put questions in the wrong cells or at the wrong size. The free question_place and the constant probably still have other users that need a look.

draw_sheets reads the conditions once, rebuilds the operator list once, and builds one pool per sheet so sheets differ. Progress has to cover the whole run, not restart for each sheet. A small BuildProgress adapter, SheetOfSeveral, adds the count made before this sheet and reports against sheets × count. Before each sheet I call go_on with the running total and stop if the user says no. If a pool build comes back short as cancelled, I keep that sheet, marked cancelled, and stop. The caller can then tell a stop apart in two ways: fewer sheets than asked, or a last sheet marked cancelled. An empty drawn text is still counted as not placed, so a sheet from a dry pool keeps empty entries and reports itself short.

On edge cases: a negative question count becomes zero, which makes every sheet empty and never short. When sheets is zero the loop never runs, and callers must not touch back() on the empty result. write_sheet lays out the grid for exactly the list's length. Its place lookup depends on lay_out_worksheet leaving the layout set, which I should confirm.

Tests should cover four things. First, write_sheet on a grid with a different layout puts each question at layout.place(k) with that layout's body font size and returns the non-empty count. Second, generate_questions behaves as before on the default layout. Third, draw_sheets gives the asked number of sheets, each with count entries and the right result. Fourth, cancelling through the progress object at a sheet boundary, or during a build, cuts the sheets short as described.